Several file-local names in different source files are short and generic, such as the cell descriptions here and names like `record`, `colonne_scheda` and `cella` elsewhere. They overlap across files or misdescribe what they hold. The cell descriptions are called "riga" but describe a column or a header field. The grammar file's list of column names shares its spelling with the column positions used here. Each internal name should be distinct and say what it is, so the sources read clearly and cannot collide when built together. Behaviour must not change.

Today this file defines four constexpr `casella` values. `riga_scheda` is the locality column: its width is `colonne_scheda[colonna_localita_scheda] - 1`, with "| " before and "|" after. `da_scheda` and `a_scheda` are the header fields after "da:" and "a:", both of width `larghezza_da_a_scheda`. `riga_ordine` is the stations column of the order. `avvisi_nomi_tagliati` passes the three scheda cells, then the ordine cell, to `cerca_tagli` for each distinct name. The names are the problem. "riga" suggests a row, but the value describes a cell in a column. The bare `da_scheda` and `a_scheda` are generic enough to clash with other internal names. In the grammar file, a list of column names is also spelled `colonne_scheda`, while this file indexes a `colonne_scheda` of positions. The two are probably different entities that happen to share a name. That is confusing, and it would break if the sources were ever merged into one translation unit.

I rename the four values to `casella_localita_scheda`, `casella_da_scheda`, `casella_a_scheda` and `casella_stazioni_ordine`, so each name states its type and its place. The other files get the same treatment: `nomi_colonne_scheda`, `nomi_colonne_ordine`, `record_della_grammatica`, `cella_manuale` and `parola_chiave_manuale`. I could wrap each file's internals in a named namespace instead. Renaming is plainer, though, and leaves every public function untouched.

Only identifiers change. The widths, the prefix and suffix strings and the warning text, including the UTF-8 "localit\xC3\xA0", must stay byte for byte the same, and the order of the checks stays the same. A test should pin down that the truncated-name warnings are identical for a scheda and an ordine with cut names. It should also check that the manual and the key list still come out unchanged.